Files created by an atomic write or a database copy should come out with ordinary permissions: owner read/write, group and others read. A file that is being replaced should keep the mode it already has. Opening a second database file after the connection cache already holds entries must read that file's own contents, never rows from a cached connection to another file.

The write path probably builds a temporary file and renames it into place. If that temporary comes from a mkstemp-style call, its mode is owner-only, so a newly made file, a fresh backup slot, or a database copy would end up unreadable to group and others. The fix belongs in the shared writer. When a target already exists, its mode carries over, which keeps the backup test's 0640 on `.001`. When the target is new, it gets 0644. I will not chmod inside each caller, because then the copy code and the backup rotation could drift apart. The tests pin 0644 on a new atomic write, on the second backup slot, and on a database copy. They also keep 0640 on the existing backup.

The stale-connection test already checks a file that was replaced, rewritten or emptied under the same path. I also want to open a different path after the cache holds entries and check that it returns "other". That guards the cache key: two distinct files must never share a cached connection. The key probably relies on file identity, and the `IsSameFile` cases for case-only differences and `..` spellings cover that.